A central resource observer keeps a short history of samples for every process of every machine, and for every machine. With a fleet of agents that adds up to thousands of small histories. Each one sits in a deque, and a deque allocates in a costly way for a collection this small. We want these histories held more compactly, in one contiguous block each. Reading, averaging and trimming a history must behave exactly as they do now.

Today the process history in XPipeProcessResourceInfo, the machine history map XMachineHistory, and the two GetAverageResourceData overloads all use std::deque. GetProcessResourceData also gathers samples from each process id into a local deque before it averages them. AppendToHistory pushes the new sample to the back, and if the size then passes `length` it pops the front and hands that oldest sample back, so the caller can free it outside the lock. Each history holds only a few samples. A deque's allocations are heavy for so few elements, and the observer keeps thousands of histories.

I want one alias, XResourceAgent::XHistory<Sample>, defined as std::vector, and I want every signature to use it instead of naming a container. Those signatures are the struct member, the map value, AppendToHistory, both averaging overloads in the header and in this file, and the local `gathered`. A vector erases from the front in linear time, but the histories are short, so I accept that cost. The order in AppendToHistory has to change. It should remove the oldest sample first and only then push the new one, so a full history never grows its block. That also needs `length == 0` handled on its own. In that case the sample itself goes straight back to the caller, because there is nothing to erase first. The deque includes can go.

Tests should pin down several things. AppendToHistory keeps oldest-first order. It returns the evicted sample only once the history holds `length` samples. With length zero it returns the sample it was given. Averages over a history give the same results as before. I still need to check that no other caller names std::deque for these histories.